Every table of a run sits in fixed static storage sized for the largest grid the program was built for. A deck describing a bigger sample cannot be run at all, and a small one still reserves the full amount. I want the tables sized from the deck's own grid, once, before any computing. A grid whose counts are too large, or that does not fit in memory, should end the run with a message giving the grid and the need. The side files should be read up front, and a bad one should be reported by name. Results on grids that run today must not change.

Right now the main program keeps everything in constinit statics: the deck, an IntField material map, a RealField porosity, the coefficients, the system, the per-cell results and a raw byte array for the solver workspace of 11102000 complex words. The fuzz harness rejects any grid with nx or ny above kMaxCells, because the tables cannot hold more. The benchmark picks its solver size with the same bound, passing kSolverWords within it and 0 beyond. The stage header defines its own Deck, Fractions and System. compute_coefficients takes a bare map and phi field. The harness even keeps a second copy of the Deck layout so it can feed readata field by field.

The real limit is the compile-time sizing. Raising the constant would only move the ceiling and grow the zero pages of every run. So I will size every table from the deck in one stage, size_tables, called right after read_deck and before anything else. After that call and size_workspace nothing is allocated. The grouped types (Deck, Sample, Coefficients, System, Results) move to a shared structures header, so the header, main, the benchmark and the harness all see one definition. That also lets readata take the deck whole and porosity take (deck, sample).

The workspace gets its own stage, size_workspace. Within 60 by 60 cells it keeps the 11102000 words, so the solver behaves exactly as now. Beyond that it is empty, and the solver's existing nsp of 0 path sizes storage from the symbolic factorization. Callers then take nsp from workspace.size() instead of recomputing it from a bound. The benchmark rebuilds it only when the size from table_sizes changes between runs.

Edge cases matter at the sizing step. Counts derived from nx and ny can pass what a 32-bit position holds, and the sparse arrays are indexed that way. So size_tables must check that before allocating and stop with the grid and the need. Allocation failure gets the same kind of message rather than an uncaught exception. The side files, meaning the two reference files and porosity.frac for the fractal model, are read in read_side_files before material_map_pass. A missing, short or garbled file then stops the run before anything has been computed, with the file named.

While I am reshaping the stages I will also split compute_coefficients. elastic_coefficients produces the nine elastic maps and echoes the elastic references. mass_coefficients fills fr and writes the three friction maps. The maps live in a CoefficientMaps the caller owns. The veloc_aten call with its long argument list becomes plane_waves over the grid, returning a CellWaves for the last cell. global_numbering and global_sist fold into assemble_system. The stages own printing and stopping, and the routines under them only compute. main, the benchmark and the harness all need updating. The harness now checks kMaxGridCells and that table_sizes(...).fits.

Tests should pin down several things. Output for a grid within 60 by 60 should match today's byte for byte, maps included. A grid above the old limit should run through assembly and solve. An oversized grid, and a forced allocation failure, should each stop with the message carrying the grid and the need. Each of the side files, removed or truncated, should stop the run naming that file before any coefficient output. The workspace should have 11102000 words inside 60 by 60 and none outside.